Reading one setting out of the per-user settings store loads every value of that key into a list and scans it, comparing each name in turn. Looking up a single value should go straight to it, so that reading options stays fast as stores grow.

Today FindValue in the registry values code builds a std::vector of StoreValue, calls UserStore::Load on it, converts the wanted name to UTF-8 and walks the list with platform::SameValueName until a name matches. Every read copies the whole key and scans it linearly. The user store now offers a Snapshot holding values with a Find that does the name match itself. I want FindValue to take that snapshot, return false when it is null (no store, or one that cannot be read), look up the converted name, return false on a miss, and otherwise copy the one value out. That drops the vector include and leaves name comparison to a single place in the store.

Case-insensitive matching must still hold. I am relying on Find to match names the same way SameValueName did, and that needs a check. A missing file and a missing name should both still give false. Existing registry-value tests should cover this. A test that looks a value up under a different case than it was stored with would pin down that lookups still ignore case.